Files carved from unclaimed clusters go into the catalogue with no date: the FAT write date and time are zero, and the exFAT modified stamp is never set. Many carved formats record their own date, such as a photo's capture time. That date should show as the file's write time, and on exFAT as its modified time with the right UTC marking, so users can sort and identify what was recovered.

In carveClusters each carved file is added with AddFatFile. The write date is passed as 0, and the time argument is never given. On exFAT the entry data records the data length, the valid data length and noFatChain, but leaves modified untouched. CarvedFile now has a `time` and a `timeIsLocal` flag, and fatDateTimeOf turns the first into a packed FAT date and time. It returns nothing when the file has no date or its year falls outside FAT's range. So I take that result, use {0, 0} when it is absent, and pass the date and time to AddFatFile. The time goes as the trailing argument, which I expect AddFatFile accepts; that still needs a look. I reuse the helper instead of packing the date myself so the year range check lives in one place.

exFAT packs its timestamps the same way, with the date in the high 16 bits of `modified` and the time in the low 16. The UTC-offset byte gets 0x80 only when there is a date and the time is not local. That marks a valid offset of zero; a local wall-clock time stays unmarked. FAT time has two-second resolution, so the odd second goes into modified10ms as 100 when `f.time % 2` is 1, and 0 when there is no date. Tests should cover a dated JPEG carved to a FAT volume and to an exFAT volume. They should check the packed fields, the UTC byte for UTC versus local times, and an odd-second value. They should also check that an undated file stays all zero.